In the grid's node (tree) rows, the text after the expand/collapse glyph must stand at a fixed place: the row's level times 12, plus 4 pixels, further right than the same text in a row without a glyph. Nothing pins down this offset today, so a painting change could move node text into or away from the glyph unnoticed.

What is missing is a painting test that fixes where a node row's text starts. The existing NodeGlyphPainting tests cover the plus/minus signs inside the cell and the tree line from an expanded node to its child. None of them checks the text position. The rule I want to hold is that node text starts level × 12 + 4 pixels past where plain text would start. I use GetNodeLevel as the level and take it as probably the same value the painter uses for indenting.

I write the test against painted pixels rather than against internal offsets, so it survives refactoring. It puts "N1" in the node row and "N2" in a plain row. It measures the first non-paper column in each. For the node row, the scan starts after the glyph box (expectedBox(1).Right), so the glyph's own ink is not taken for text. For the plain row, I subtract GetRowIndent(2) to get the baseline with no glyph. I assert that the level is above 0 and the baseline is at least 0, so a degenerate setup fails clearly instead of comparing -1 values. The check also depends on both cells using the same font and alignment. If the assertion fails, the painter's offset arithmetic still needs a look.